The engine's section of the state tree goes stale. The engine only reports a change when something happens by itself: a play ends, a track's length becomes exact, decoding finishes, or the output device is lost. Commands sent to channels, initializing the engine and choosing an output device report nothing, so anything watching the tree can keep showing old values. I want one change signal from the engine that covers all of these cases. It should still arrive through the io_context, once per batch of commands. Building the JSON for that section also belongs in the app layer, not in the audio engine.

Today AudioEngine::Poll sets a local `changed` flag when it sees a play end or a length or decode change, and calls `on_change_` if that flag is set. DeviceLost calls `on_change_` directly. Nothing else does. Channel commands go through EngineCore::Push, which stages them and posts one Commit per handler. Neither Push nor Commit tells the engine anything, and neither do Initialize or SetOutputDevice. The engine also carries StateJson and a KindName helper, which pull nlohmann/json into the engine header just to shape one section of the tree.

My plan is to make `on_change_` the single hook for everything the engine shows. For commands, EngineCore gets an on-committed callback that runs right after Commit, both in the posted lambda and in the retry path. The engine wires it to a public MarkChanged, which calls the hook immediately. Because `commit_posted_` already batches all staged commands into one post, the hook fires once per handler. If Commit has to defer, the callback still runs after the first attempt and again after the retry. That probably means two hook calls for one batch, which is harmless because marking a section dirty is idempotent. MarkChanged stays public for callers that see the engine move without calling into it, such as a playing channel's position read by the deck monitor. The header comment needs updating to say MarkChanged alone calls the hook at once.

For Initialize and SetOutputDevice, calling the hook inline would break the header's promise that callbacks never arrive inside the call that caused them. So these set a `change_noted_` flag and request a poll. Poll takes the flag with std::exchange and merges it with `changed`, so one poll produces at most one hook call. In SetOutputDevice the invalid-index check returns before the flag is set, so a rejected index reports nothing. A valid index reports a change even on the path that only stores `output_device_`.

The JSON moves into the app layer as a function over the engine's public accessors: OutputDevice, output_rate, Underruns, device_kind, deck, flanger and overloop. Channel JSON moves there too. The keys and nesting must stay exactly the same for consumers: OutputDevice, devices, outputRate, underruns, device, and main, flanger and overloop as two-channel arrays. Registration adds the "engine" section and points SetOnChange at the section's MarkDirty. I still need to check whether Channel::StateJson and any callers of AudioEngine::StateJson should go, and whether OutputDevice exists as an accessor.

While I'm in these lifetime checks, I'll replace the hand-rolled `shared_ptr<bool>` alive flags in AudioEngine, EngineCore and Timer with the shared platform LifeToken. Each destructor calls End, and each posted lambda holds a watch and checks alive(). In Timer::Fire the watch has to be taken before the tick runs, because the handler may destroy the timer. Behaviour should be unchanged; it's just one idiom instead of three.

Tests should check the following:
- Several channel commands in one handler, followed by running the io_context, produce exactly one hook call.
- Initialize and SetOutputDevice do not call the hook synchronously, but do call it after the io_context runs.
- A bad device index produces no hook call.
- The engine JSON keeps its shape.
- Destroying the engine or core with a commit or poll still pending runs nothing afterwards.